Some lines in the object reading and writing code run well past the width the rest of the project keeps to. Examples are the element loop in get_sequence and the error_printf call in write_object. Long lines are hard to read and review side by side. They should be wrapped to match the project's line-length style without changing any behaviour.

In get_sequence, the loop that fills sequence->data sits on a single long line. The loop header, with its bounds check on length and !in.failed(), and the read_value call share that line. In write_object, the error_printf for an illegal object type carries its message and the nullptr-guarded type expression on one overlong line. Both lines exceed the width used elsewhere. The same kind of wrapping is probably needed in the neighbouring alphabet and record-reading files, where for-loop headers, function signatures and error_printf calls are just as long.

I will only reflow these lines. The loop body moves onto its own indented line under the for statement, without braces. The error_printf argument continues on a line aligned with its opening parenthesis. I am not restructuring the logic or extracting helpers, because the goal is purely cosmetic and any semantic change would need its own review. Nothing about the conditions, the message text or the failure paths should differ, so the existing tests should pass unchanged and no new test is needed beyond confirming that the build and serialization tests still pass.